A package's shared-memory flag sits in the segment itself, so another process can clear it after delivery. When the flag reads false, the receiver hands a package that belongs to the writer's segment to its own heap pool. Releasing and lending packages must not depend on anything another process can rewrite.

Today CTransReceiver::putEmptyDataPkg checks pkg->m_bShm. If the flag is false, it gives the package to m_pDataManager->putEmptyDataPkg. The callback wrapper in registerDataCallBack reads the same flag before it calls noteLent. Both choices trust a byte in memory the writer's process can change at any time. A cleared flag would send a segment package into the local heap pool, and it would also skip lending bookkeeping for a package the callback kept. I'll decide by where the package lives instead: CShmClient::heldPackageCapacity(pkg) returns a non-negative capacity for a package inside a held segment. Addresses are private to this process, so the answer can't be forged.

The nullptr check in the callback probably moves into that helper, which needs a look. The reader side in the other file already uses the same helper for capacity. A test should clear m_bShm in the segment after delivery, then check that the pool comes back full and nothing leaks into the reader's heap.